Where a B-spline curve jumps at a knot, the distance from a point to the curve there should be the distance to the nearer of the two sides of the jump. Today it can come out wrong. When the curve runs fast near the knot, evaluating it a hair off the knot lands well away from the real side points. Tolerance checks that rely on this distance then reject points that truly lie on one side of the jump.

At a jump, `gap_at` first takes the distance to the point evaluated at u. It then tries u − h and u + h, where h is 1e-13 times (|u| plus the range length), clamps each to the parameter range, and keeps the smaller distance. The trouble is that the curve's speed near a knot can be very large. Even a step of that size can move the evaluated point far from the real limit of each piece, so the smaller distance can still be much too big. Shrinking h does not fix this. Any step off the knot has the same weakness, and at some point it falls below what the knot value itself can resolve.

I will take the two side points exactly instead. At a jump the pieces meeting there end and start on poles. I scan the knots from index `order` up to but not including `num_poles`. Any knot within 1e-12·(|u|+1) of u counts as matching, and I record the first and last matching index. The candidate poles are first−1 and last−order+1. I divide each by its weight when the curve is rational and has weights, and I skip any index that is out of range or any case where no knot matched. This matches a full-multiplicity interior knot, which is probably what `at_jump` detects; that is worth confirming. A test should place a point exactly on one side of a steep jump and check that the gap is near zero.